When the update server stops answering partway through a run, every later file waits out the full time-out again. That turns one dead server into a long hang, and the 30-second stall limit cannot be changed for slow or flaky links. Downloads also rely on the size the server announces. A wrong announcement should neither cut a file short nor keep the client waiting, and there is no way to put a ceiling on how much a download may bring in. The client should give up promptly once the server is gone. Users should be able to set the stall limit through MORAVEL_FTP_STALL_SECONDS. Downloads should read the data that actually arrive and stop once they pass a caller's limit, leaving the installed file untouched.

Today resetRequestOptions sets three fixed limits on every request. CURLOPT_LOW_SPEED_TIME is kStallSeconds, which is 30 seconds at a speed limit of 1 byte per second. CURLOPT_SERVER_RESPONSE_TIMEOUT is kResponseTimeoutSeconds, also 30. CURLOPT_ACCEPTTIMEOUT_MS is kAcceptTimeoutMs, which is 15000. When perform fails it records m_lastError and returns false, and nothing else remembers the failure. The next GetFile builds a fresh request, runs into the same silent server and waits the same time again. Over a list of files that adds up to minutes of waiting. All three limits are one idea, how long to wait without progress, so I want them driven by a single m_stallSeconds value. The client reads it once in the constructor from ftpStallSecondsFromEnvironment. That function returns the environment value when it is a whole number from 1 to 3600 and otherwise returns the default of 30. With the default the accept time-out becomes 30 seconds rather than 15. I accept that, because it matches the other two limits.

To stop repeating the wait, perform sets m_connectionLost after a failure that means the server cannot be reached: a host that will not resolve, a refused connection, an operation or accept time-out, or a denied login. While the flag is set, perform returns at once and says the server stopped answering earlier in the run. I keep a broken data connection out of that group, because the next request may work. A server that really has gone away shows up as a refused connection at that next request anyway. A cancel still wins. If the result is CURLE_ABORTED_BY_CALLBACK or the cancel flag is set, the error stays "cancelled" and the flag is not set. Connect and Close both clear the flag, so reconnecting starts clean.

For sizes, I set CURLOPT_IGNORE_CONTENT_LENGTH. The intent is that the announced size is not asked for with SIZE and is not used as the end of the data, so the transfer runs to the end of the data connection. An announcement that is too small must not truncate the file, and one that is too large must not leave the client waiting for bytes that never come. I also raise CURLOPT_BUFFERSIZE to 256 KiB so each file needs fewer reads and writes.

Without the announced size, the only useful bound is the one counted while the data arrive. The Transfer struct gains a received counter and a maxBytes value, filled from GetFileOptions::maxBytes, where 0 means no limit. writeToTransfer adds each chunk to the counter on the file path. Once the total is strictly greater than maxBytes, it marks sinkFailed and returns 0, and curl aborts. GetFile then reports that the file is larger than the limit and that the download was abandoned, in place of the generic sink error. The check sits after the buffer branch, so in-memory reads such as listings keep their own limit.

A smaller fix goes into GetFile. It currently calls mkdir on the target folder before every download. Instead it should create one level of folder only when opening the file fails with ENOENT, and then try the open again. That needs CReplacingFile to expose lastErrno, and the header needs the new members m_stallSeconds, m_connectionLost and maxBytes.

The tests should pin down three cases against a test server that announces a wrong size. When the announcement is smaller than the data, the full file must still arrive. When it is larger, the download must still finish. When a limit of 100000 is below the real size, GetFile must return false, the installed file must keep its old contents, no partial files may be left behind, and the error must say the file is larger than 100000 bytes. Whether the temporary file is discarded on that path still needs a look in CReplacingFile.